When an add or remove fails partway through its indexing run, the folder list should be put back as it was. If that restore itself fails, for example because the list's lock file cannot be opened any more, the only trace today is a line on stderr. The command still answers with the bare indexing error, so the user believes the list is unchanged when it in fact still holds the change. The answer of such a failed run should say that the list could not be put back, give the reason, and tell the user what state it is left in and how to undo it.

Today `run_with_engine` applies the command's change through `update_folders(state, change.apply)` once the writer exists. When the run fails with nothing committed, it calls `update_folders(state, change.undo)` while the writer is still held. If that undo fails, it prints "the folder list could not be put back after a failed run" to stderr and carries on. The result keeps the original failure text, so the answer hides the fact that the list still holds the added folder. Each of these steps locks and saves the list on its own, and the undo callback is only a lambda the caller supplies.

I want the run to keep hold of what it applied, so that the take-back is tied to that application rather than to a fresh, independent `update_folders` call. The plan is to lock the registry, apply the change to get an applied-change value, and later take that value back under a new lock. If the take-back fails, whether because the lock cannot be had or the save fails, the run's error becomes the original failure followed by "; the folder list could not be put back as it was (", the reason, "), so ", and then the change's own `not_taken_back` text. When a change gives no such text, the fallback is "it keeps the change". Only the command knows the right advice, for instance "the folder stays on the list: remove it to undo the add", which is why that text lives on the change.

This also affects the existing test. It currently checks that the writer was alive inside the `undo` lambda, but once the take-back no longer runs purely through that lambda, the check is tied to an implementation detail. A better check is to record the list at the moment the writer goes, using an `on_writer_gone` hook on the model that fires once, when `writer_alive` turns false from `wait_merging_threads` or `drop_writer`. When the change is taken back, that snapshot must equal `before`. When the run succeeds, it must be the list as applied, with `docs_.string()` and `other` still in their raw form. The canonical forms only arrive with the save at the end of the run.

For the new failure case, the test lets the run start normally. Then, during the visit, it replaces the lock file `folders_file + ".lock"` with a directory so the lock cannot be opened, and it makes `on_add` fail with a disk-full error. The answer must begin with that error and the "could not be put back" phrase and end with the change's own advice. Because the lock reason comes from the OS, I only pin the start and end of the message. The list must still read `{docs_.string(), other}`.

Alongside this, the end-of-run save in `indexing_job` should stop turning a successful run into a failure when the list's disk is full. The run and its change stand, and only the texts in the run's form go unsaved, which the next run can redo. Other callers of `FolderChange` probably need their own `not_taken_back` text, which still needs a look.